If Orvelle's first run is killed after the database files are opened but before the schema is committed, every later start shows a fatal error: "Could not find database version! Please restart Orvelle". Restarting does not help, and the user is stuck with a catalogue that holds nothing. On startup, such a catalogue with no tables should be set up as a new database without any alert. A catalogue whose `details` table really exists but cannot be read should still be reported as fatal.

In startCheckPath, the version query on `details` has three outcomes. A row goes to onDatabaseVersionRead. No rows means a fresh database, so it chains the CREATE schema task. An SQL error goes straight to a fatal error dialog. When a first run dies before the schema commits, the file is non-empty but has no `details` table. The SELECT then fails with an SQL error rather than returning no rows, so we land on the fatal path every time.

I don't want to treat every version error as "make it new". That could wipe out a real catalogue that is only temporarily unreadable. So on the version error I run a second query against sqlite_master for a table named `details`. If that query returns no rows, the table truly is missing. Nothing exists to keep, so I chain mainSchemaTask with InitPath::CREATE, the same way the empty-details case does. If the table is there, or the check itself errors, I report the original version exception through the same fatal message as today. I'll move that reporting into a small helper so both callbacks share it. Capturing the DbException by value in the lambdas keeps it alive until the check finishes.

The test should build files that are non-empty but hold no tables, by creating and then dropping a scratch table in both the main and root-paths databases. After init it should pin down exactly one success, no failures, and no alert titles. It should also check that `details` holds the version, that arrangement_status has its defaults, and that the root-paths database gets root_project_search_paths. That last check probably depends on the CREATE path setting up both files, which I still need to confirm.